When a respawn point or a rocket launcher lacks its template in the world database, it logs its own one-time complaint in its own wording. Neither message names the missing template or its category. Both should report the same way, naming the template and category, still only once per maker.

Right now RespawnProperty::Respawn and RLProperty::Launch each call FactoryManager::CreateEntityByTemplate with the LivePool, then duplicate a reportedMissingTemplate guard. They log differently worded lines that give only the maker's name. The factory already logs a line every time, so the maker's line exists to say once which entity is affected. Because it leaves out the template and category, the reader has to tie it back to the factory line. I'll move creation and the guarded report into a static on CombatFx, which already holds the helpers both properties use. Each caller passes its class name, its entity and its own flag by reference, so "once" still means once per maker and not once globally. Callers keep their early return on an invalid Ptr. CombatFx needs foundation/ptr.h in its header, and both properties drop the factorymanager include. The tests should pin the exact new line, with the missing template and category quoted, appearing once among repeated factory lines.